The scene tests for fast painting do not have a figure whose rings lie almost on top of one another along sloped sides. The existing scenes place vertices at random or densely, so rings only occasionally cross pixels that another ring has already lit. Ring outlines may now be drawn as one gathered Polyline instead of one LineTo per side, so we need a scene where many sloped sides run over already-lit pixels. It should show that fast painting still lights exactly the pixels that the plain per-segment drawing would light.

Right now `Vertex` takes only the scene, the generator and the vertex index, so every scene has to come from random numbers or fixed formulas over `i`. None of the current scenes can place a ring according to which ring it is. The new painting path collects an outline's sides into one Polyline while the pen is unchanged and the raster operation is idempotent. It relies on Polyline lighting the same pixels as separate LineTo calls, and on drawing order not showing. The pattern that stresses this hardest is many outlines whose sloped sides fall on pixels a neighbouring outline already lit, and that is the scene I am adding.

I plan to give `Vertex` a ring index. In the new case, each ring is a circle around world (80, 420) with radius 8 + 0.25 * ring, so neighbouring rings are a quarter pixel apart and, after truncation, mostly share or touch pixels. The angle steps by about π/6 per vertex, with up to 0.2 of a step of jitter from the generator, so the sides are short chords at all slopes instead of straight horizontal or vertical runs. With 150 rings the largest radius stays well within the visible world window (x in [0, 160), y in (360, 480]), so clipping does not hide the overlaps. The generator is called once per vertex in this scene, and its seed still comes from the scene and ring count, so the figure is deterministic.

Passing the ring index means the ring loop has to iterate by index instead of by reference, and every other call site has to change. The other scenes ignore the new argument, so they stay the same. The marks are not rings, so they pass ring 0, which puts them on the innermost circle in this scene.

I considered using the dense 1000-ring scene, but its random vertices do not reliably produce parallel sloped sides that land on the same pixels. A separate test fixture would duplicate the existing comparison machinery. A new scene case, `concentric_rings` with 150 rings, reuses whatever comparison the suite already makes, probably fast painting against plain painting pixel for pixel. What the test needs to pin down is that gathered outlines light exactly the same pixels, with no gaps or extra pixels, where the sides overlap.